The test that copies an FPC configuration between two simulated sensors starts the simulator with pacing turned off. It should run against the simulator's default behaviour, so the round trip is checked under realistic timing rather than a special fast path.

Right now fpcRoundTripBetweenSensors starts SimProcess with "--no-pacing" ahead of the two sensor definitions: sensor A at 7 with "Diesel" for "Tank A", and sensor B at 99 with "Heating oil extra light" for "Tank B". The devices are then opened on sim.port(0) and sim.port(1) through the catalogue. That flag makes this test differ from a plain simulator run. So a read from one sensor and a write to the other is never checked with the default pacing. The flag is probably also being retired or changed in the simulator, and that still needs a look.

I am dropping the flag and keeping the sensor arguments exactly as they are. That way the port order, and which device is a and which is b, stay the same. Working around pacing inside the test instead would miss the point of the test. With pacing on, the round trip may take longer. I need to check that the LLSDevice timeouts and the test's overall duration still fit. The test should still pin down that each sensor's configuration ends up matching on the other side, now under normal timing. I also want to look for any other callers that still pass "--no-pacing".